Recording a camera stream to a file always produces a raw AVI, whatever the user wants. Users need to pick the video codec, for example H.264, FFV1 or MJPEG, and have the file name's extension (.mkv, .mp4, otherwise AVI) choose the container. When the chosen codec and container cannot go together, or this machine lacks the codec, nothing should start and the user should get a clear reason that names the codec. Raw frames should keep producing an AVI file whatever the name.

Today the stream path writes only raw AVI. The capture window creates an `AviWriter` with width, height, bit depth, palette and frame interval, and none of those carries a codec. A new `core::Recorder` takes a `codec` in its options and reads the container from the extension. Its static `codecProblem` reports, without making a file, when a name and a codec do not fit. The camera core's stream options gain a `codec` field, and `start` has to turn a mismatch into a false return with a readable `errorText()`, rather than starting and failing partway through.

Checking up front with `codecProblem`, instead of only relying on `open` failing, keeps the refusal cheap and free of side effects. No file is created, and the message is one the caller can act on. The capture window does the same check and sends the reason through its end callback as a WriteError. The core camera should likewise stay out of the streaming state when it refuses. Raw is the awkward case: it always makes an AVI, even when it is named .mkv, so it must not count as a mismatch.

The core test should loop over four pairs with a fresh opened camera each time. H.264 into .mp4 and FFV1 into .mkv should record. FFV1 into .mp4 should be refused. Raw named .mkv should still probe as rawvideo. A refused case should show a false start, an error text that contains `videoCodecName(codec)`, and no streaming. An accepted case should end by its one-second time limit and probe with the expected codec_name. Its frame count from ffprobe should equal `framesWritten`. Setting the frame interval to 50000 µs and the dropped-frame limit to 100 means the test checks content, not timing.